A settings file that is a folder, oversized, or unwritable goes unreported today: the saved countdown choice is silently ignored or lost, and a huge file is parsed and may be rewritten. The program should say so once, keep the choice for the run, and leave such a file untouched.

This file keeps its own warnOnce. It is static, keyed on the message text, and prints to stderr with the application name as a prefix. The scene code uses it so a missing picture is reported a single time while the program runs on. The main window's settings handling now needs the same once-only warning. It must report a settings file it cannot read at start, and a choice it cannot save at the toggle. A second copy would drift and keep two separate "already said" sets. So I move warnOnce into a shared panes header, include it here and there, and drop the local copy along with the QCoreApplication, QSet and cstdio includes that only it needed.

The behaviour here should stay as it is: the same message, printed once per distinct reason. A test of the settings cases should pin that down. Triggering the toggle three times should print exactly one line. The choice should hold for the run, and the file's size should be unchanged afterwards.